Exporting to a CSV path whose directory does not exist isn't tested as a file error. The CLI's "export" command should report failure when it cannot open the target file, with a message naming the file, for example aus.csv inside a missing directory "fehlt". Users need a clear error, not a silent or misleading outcome.

The parameterized data-error suite in this test file runs CLI cases as TDatenFall entries. Each entry holds the arguments, a success flag and a text expected in the output. The helper that builds the argument list rewrites certain bare filenames into paths under the test's temporary directory through k.pfad. Today it knows only t.zlt, neu.csv, aus.csv, fehlt.zlt and fehlt.csv. So a path like fehlt/aus.csv would reach the program as a path relative to the working directory, not to the fixture's directory. The rewrite set needs that name added so the missing directory sits reliably inside the controlled temp location.

The new case runs export to fehlt/aus.csv. It should fail and its output should contain "aus.csv", which pins down that an unwritable target is reported and names the file. Matching only "aus.csv" and not the full path keeps the test independent of how the path is printed. The export code itself may need a check that opening the file succeeds. That still needs a look.